The comments in RecordWorker's phrase lookup describe a structure that no longer exists. One speaks of words "paired with it in Pairs", and a leftover comment sits above an unrelated struct. They mislead readers about how the next words of a phrase are found and need to match the present design.

The comment on FastFacts::Heads says that without the Any bit, only the words paired with the head in Pairs may follow. Above the struct describing second words known by their hashes sits an orphaned comment about a (first word, second word) pair that holds third elements by list, indexed in ThirdSets with NoSet for none. That comment belongs to a pair struct that is apparently gone. It now reads as if it documents the following struct, which is about hashed second words. The filter for next words probably now lives in the head's HeadInfo, reached through WordFacts::Head.

The fix is comments only. I reword the Heads comment to point at HeadInfo (WordFacts::Head) rather than Pairs. I delete the stray two-line comment and leave the hash-based one as it is. No behaviour changes, so nothing needs a test. I should still check whether Pairs, ThirdSets or NoSet are named anywhere else in comments.